The menu-row reader in the menus smoke test sometimes reports a highlighted, enabled menu item as greyed out. That row's label is white on the selection's navy, with no black ink, and its edges can register as grey. Disabled-item checks then give false results whenever the pointer or keyboard selection sits on an item. A highlighted enabled row should read as enabled, and a highlighted greyed row should still read as greyed.

Right now a row stays grey only while none of its label pixels count as black, that is qGray below 64 with qBlue below 100. It needs more than 5 greyed pixels too, and it must not be a separator. The comment before the final loop assumes a highlighted label has neither black nor grey ink. That assumption is probably what fails: the blends between the white text and the navy background likely pass the grey test. With no black pixels present, an enabled item under the selection is then taken as disabled.

I want to spot a highlighted enabled label directly. For each scanned line I count pixels equal to kHighlight across the whole row width, before the label bounds and ink() filter, because the navy fills the row and not only the text. Then, among inked pixels inside left..right, I count near-white ones, each channel at 240 or above. If a line has both navy and white, that row cannot be grey. A greyed item under the highlight keeps grey text, so it finds no white and stays grey. I move the comment to the spot where this check happens. A test should cover both cases: a selected enabled item is not grey, and a selected disabled item still is.